Drawing shapes with many vertices costs more than it should. Each part's points are copied into a viewer-unit scratch buffer, converted to screen points in a second buffer, and only then thinned. That means several passes over memory and a per-part copy that serves only as an intermediate step. I want each part converted and thinned in one pass, with no per-part staging buffers. Rounding and thinning results must stay exactly as they are today, so that rendering output does not change.

Today the viewer's MapToScreenArray checks that zoom_ is positive, asserts that the extent is not empty, and rounds every point with a RoundDouble that is private to the viewer's source file. The draw buffers carry PartMap and PartScreen, probably because the shape drawing code copies a part's vertices into PartMap (as a block when they need no conversion), maps them into PartScreen, and then thins them. So every vertex is written twice before any thinning happens.

My plan is a small value type that captures XMin, YMax, the offsets, the zoom and the print offset. Its call operator does the same arithmetic MapToScreen does, so a loop can read a vertex, map it, and keep or drop it right away. For that call to inline, RoundDouble has to live in a header. I will move it into Numerics as an always-inline function. Its range check becomes two comparisons, and NaN still fails both, so it still goes to Round. Calling MapToScreen for each point would repeat the zoom check on every call and would not inline. MapToScreenArray still needs an input array, which is exactly the staging I want to drop. The abort on a zero or negative zoom moves into ScreenTransform, and MapToScreen and MapToScreenArray both delegate to it.

A captured transform goes stale if the zoom, offsets or extent change while it is in use, so I will document it as valid only while they stay the same. Once the two buffers are gone, any remaining users of them need a look. Tests should pin MapToScreen on halves, negative values, NaN and values past 2^52. They should also check that thinned output matches the old path for direct and converted parts, including parts with one or two vertices.